The game window cannot go full screen. Players want F11 to switch between a borderless full screen at the desktop's own resolution and the normal window. Pressing F11 again should bring the window back at the size it had before. Holding F11 down must not make the window flicker back and forth. The panels should lay themselves out again after each switch, the same way they do after a resize.

Right now KeyCode maps only a few special keys (Home, End and the like) to our own codes above the Unicode range. Every other key passes through as its raw SDL keycode, so F11 reaches the controller as nothing useful. The key messages carry kind, code and shift, but they never say whether SDL sent the event as an auto-repeat. A held F11 would therefore toggle full screen many times. So I map SDLK_F11 to a new kKeyF11 and copy event.key.repeat into a repeat field on InputMessage. The controller's OnKeyDown then toggles only on a press that is not a repeat.

On Window I add SetFullScreen, FullScreen and ToggleFullScreen. I use SDL_WINDOW_FULLSCREEN_DESKTOP rather than a real mode change, so the display resolution never changes. FullScreen tests that exact flag combination. Asking for the state the window is already in returns true with nothing done. Before going full, I save the window size. If SDL_SetWindowFullscreen fails I return false. In that case windowedSize_ may already hold a fresh size, but the window itself is untouched. On the way back I restore the saved size myself, because a bare X server with no window manager leaves the window at display size. Tests should check that F11 maps to kKeyF11 and that repeat is carried through for both values. They should also check that a toggle fills the display bounds and a second toggle returns to 320×200. Both size checks need to poll, because the window manager applies the size change whenever it gets to it.